A widget that repaints only a small changed part of itself, such as the analogue clock's moving hands, still needs the widgets beneath it to paint that part again before Qt flushes it. I want a widget that paints the whole area itself, background included, to put it on screen at once and to leave the same pixels in Qt's kept window picture. Anything painted outside that area must not land anywhere. Where a child, a widget stacked above, or a graphics effect also draws in the area, it must be refused so Qt's normal repaint can show it correctly.

Today the test class covers `WindowSystem::repaintDirectly`, which for `face` fails once it is hidden. That path seems to rely on the widget's own paint event, so anything beneath the widget is probably painted again along with it. The clock frames would do better with a call that hands me a `QPainter` on the kept window picture, clipped to the changed rect, and then pushes those pixels to the X window. I will call it `WindowSystem::paintDirectly(widget, changed, painter callback)`. It returns whether it did the job, so callers can fall back to `update`.

The hard part is correctness. A painter on the backing store's image only shows the right thing if nothing else would draw over that area in Qt's own repaint. So the call has to refuse when the area has a visible child of the widget in it, when a later sibling of the widget or of any ancestor intersects it, or when the widget or an ancestor has a graphics effect. Compositing those myself would mean redoing Qt's paint system. Refusing and letting Qt repaint is much simpler and is never wrong. Siblings stacked beneath the widget do not matter, because the callback paints over them anyway.

The test should cover each of those cases with one data-driven function. The cases are nothing else, a sibling that is lowered, a sibling over the face, a widget over the face's parent, a child of the face, and an opacity effect on the parent. The window is a frameless and translucent `Backdrop`, and the face sits inside an offset parent. Both offsets matter, so the mapping to window coordinates is actually exercised.

What the test checks: the return value matches the expected `painted`. The server's copy of the window area equals a solid red image exactly when painted. The backing store image, premultiplied, equals it under the same condition. The callback deliberately fills a rect far beyond the area, so the test can see that the result is clipped: the pixel diagonally just outside the area's top-left must not be red in any case. Updating the backing store matters too. Otherwise Qt's next flush of a wider region would put stale pixels back over what I drew. When the window turns out to have no alpha channel on this server, the test skips, since the comparison with premultiplied ARGB would not make sense there.

I also need `QGraphicsOpacityEffect` in this file. The helpers `windowOnServer`, `premultiplied`, `Backdrop` and `Face` seem to exist in this test file already and should be reused. The new call needs to reject the same cases `repaintDirectly` rejects: another platform, a window that is not exposed, hidden widgets, disabled updates, and a non-image paint device. The clock will later try this call first and fall back to the existing direct repaint.